In the print preview, the page box and the zoom box can be left showing text that is not in effect. Typing a page the report does not have (such as 0, a number past the last page, or nothing) and pressing Enter leaves that text in the page box. In the zoom box, text that is no usable number, like "abc", "nan", "inf" or an empty box, is left as typed, and such an entry can also drop an active fit-to-width or fit-to-page. After Enter, both boxes should show the page and zoom actually in effect, and a fit that is on should stay on.

The page box is a QLineEdit with a plain QIntValidator whose bottom is 1 and whose top UpdateTools sets to the page count. An entry outside that range, or an empty one, is only intermediate, so Enter does not accept it and the box keeps the bad text while the preview stays on its page. The zoom path has two problems. ApplyZoom strips the percent sign and calls toDouble; when that fails it returns and leaves the typed text in the box. When it succeeds, it clears both fit actions and passes the factor on, and strings like "nan" or "inf" probably parse as valid numbers, so a non-finite factor would reach the preview.

For the page box, the cleanest route is the validator's own fixup hook. QLineEdit calls fixup when editing ends on input that is not acceptable, so a small QIntValidator subclass that rewrites the input to the preview's currentPage() puts the current page back. No extra signal handling is needed in the dialog. It needs a const pointer to the preview, which already exists when the box is built.

For the zoom box, I pull the formatting of the "%.1f%%" text out of UpdateTools into ZoomText and the blocked-signal write into ShowZoom, and UpdateTools goes on calling ShowZoom. ApplyZoom then rejects both a failed parse and a non-finite factor, calls ShowZoom, and leaves the fit actions and the factor alone. There is one subtlety. The box ends its editing twice on Enter, and the second time it sees the text the first pass left behind. If fit-to-width is on, that text is just the rounded current factor, and applying it would switch to a custom zoom and clear the fit. So ZoomFactorEdited skips ApplyZoom whenever the text equals ZoomText(). That is simpler than trying to stop the second notification, and it also makes re-entering the shown value harmless. Both new helpers need declaring in the header.

The test should work from a fitted state and from a typed 70 %. For each bad entry ("nan", "inf", "-inf", "abc", empty) it should check that the box shows the prior factor, that the fit action and zoomMode are unchanged, and that the factor itself is unchanged. A resize should then change the factor only when fitted, which proves the fit really stayed on. For the page box, starting on the next-to-last page, typing 99, 0 or nothing should keep that page and show it, while 3 should go to page 3 and a later 0 should leave it there.